Large file transfers do more work per chunk than they need to. On the sending side every chunk is copied into the packet buffer before it goes out. On the receiving side every chunk passes through the stdio stream and is then flushed. Neither copy adds anything to the transfer. Nothing tells the user how far a transfer has got either, so a long one looks hung. Each chunk should reach the wire, and the disk, with as little copying as possible. The bytes on the wire must not change, and a full disk must still be reported at the chunk that hit it. Both directions should show transfer progress.

Today `FileBulkPacket::send` calls `buildXmit`, which puts the name, the last-chunk flag and the whole chunk into the packet buffer as units. `Packet::send` then writes that buffer behind the header. The chunk already sits in `data`, so a second copy of up to a full chunk is made just so it can be sent. On receive, `recvBulk` uses `fwrite` and then `fflush` to learn about a full disk. That means stdio fills its buffer, writes the rest, and flushes: several calls and a copy for every chunk.

On the send side I want to build only the units around the chunk. I call `xmitInit`, add the name and the last flag, and add the data unit with length zero and no bytes. I note the buffer offset at that point, patch the unit's length word just before it to `length`, then add the end unit. The wire body is then the prefix, the chunk, zero padding up to a multiple of 8, and the trailing part of the buffer. The header carries `PKT_MAGIC`, that body length, `KEY_CLEAR` and zeros up to `XMIT_HEADER_SIZE`. Everything goes out in one gathered send of five pieces. This needs a `SendPieces` call in the TCP layer that takes an array of pieces, tolerates empty ones, and keeps going past what one socket call can gather.

I keep the old path for every case where the shortcut is not plainly equivalent. An enciphered body has to be transformed as a whole in the buffer. A zero length or a missing `data` gives nothing to point at. A chunk whose padded size plus 4096 would exceed `XMIT_MAX_BODY` is left to `buildXmit` so its existing limits apply. I could teach `Packet::send` to take an external body, but that would touch every packet type for one caller. I could also send the buffer and the chunk in separate calls, but that costs more system calls and risks a partial packet if an error falls between them.

On receive I replace the stdio calls with a loop of `::write` on `fileno(file)`. The loop retries on `EINTR` and stops on an error or a zero return. A short count still closes the file, sends `COMM_FILE_ABORT` unless this was the last chunk, and throws `MSG_WRITE_FAILED`. That keeps the full-disk error at the chunk that hit it. One thing still needs a look: nothing may have been written to `file` through stdio before these chunks, or mixing the two would reorder bytes. I expect nothing is, since the chunks are the file's only content.

For progress, `sendBulk` knows the size up front and reports each chunk after it is sent. `recvBulk` does not know the size, so it starts with -1 and reports what it wrote. The sender's comment about reading the next piece while the peer stores this one needs rewording, because the chunk is no longer in the packet buffer. Once the send has returned, though, the chunk has been handed to the connection, so refilling the buffer is still fine.

The test that matters compares wire bytes. For lengths 1, 5, 8, 13, 31744 and 70001, I read the header and body from a socket pair. I then check that the body equals what `buildXmit` produces for the same chunk, and that the header has the magic and the clear key. This covers padding remainders of 0, 1 and 5, and chunks larger than one socket call. A separate transport test should push many pieces through `SendPieces`, including empty ones, and check that they arrive as one ordered stream.